The NF-e sequence can hand out a number its series has already used. This happens when the stored sequence sits below the highest number the series used, for example in a database from an earlier version or when a series is taken up again. It can also happen when someone types a lower "Ultima Sequência NF-e" in the company configuration. NF-e numbering should always continue above the highest number used in the series. An entry below that should be refused, and the refusal should say which number was used and what used it.

Today `TNumeracaoNFe::Proximo` just calls `Avancar` with a step of 1 and returns whatever the stored `NFE_SEQUENCIA` gives. Nothing compares that number with what the series has actually used. A sequence left low produces a number that collides with an existing NF-e. I will keep `Avancar`, then ask for the highest used number for the company, model "55" and the sequence's series. If the advanced value is already above it, I return it unchanged. Otherwise I set `Ultimo` to highest + 1 and write that back to `CONFIG_EMPRESAS.NFE_SEQUENCIA`, so the fix persists and later calls do not repair it again each time.

The NFC-e side probably already has a shared `NumeracaoUsada` helper for "highest used" and for the refusal text. I'll reuse it, passing model "55" and "5" as the code that marks a voided number's own sale row. The same lookup feeds a `RecusaUltimo` that the configuration screen can call before saving. It is labelled "Ultima Sequência NF-e" and names the highest number and its origin. The test should cover each source of a used number: an NF-e in any state (authorised, cancelled, or a numbered draft), a voided row, and a number left behind. Series '001' must count as series 1. Other companies, other series and NFC-e numbers must not count. Exactly the highest used value must be accepted, and a fresh series may start at 0.